The stub rectangle shape used by the render-driver tests cannot describe a drop shadow, an effect, or a failing render through the project data. Its one knob, failRender, is not stored, so a test project loaded from bytes always yields plain, well-behaved rectangles. We need a way to mark a stub rectangle in a test project so that it carries a shadow, an enabled or disabled effect, or a render that fails. That setting must survive save, load and copy. Without it, the render pass cannot be tested on projects with these cases: layering, shadows, effects and a failing object.

Today StubRect writes flags, x, y, w, h, color and weight and reads all of them but flags, and CopyFrom copies the fields it reads along with drawMode. failRender sits on the object but is never written, read or copied, so anything built through the project fixtures always renders successfully. There is also no way to give it an objectShadow or an entry in its effects list. The new driver tests need to load a project in which one rectangle has a shadow and an effect and also fails. They then check the order of the log, "render:Last", "shadow:Fails", "render:Fails", which proves the pass stopped there. So these traits have to come from the stored bytes.

I'll store one int32 bit field, extras, after weight. The bits are STUB_SHADOW, STUB_EFFECT, STUB_FAIL and STUB_DISABLED_EFFECT. The fixture writer then appends RectSpec.extras in the same position, so Write, Read and the fixture bytes all stay in the same order. Separate stored fields would also work, but a single long keeps the format change to one slot and lets tests combine bits freely. A shared ApplyExtras turns the bits into live state, and both Read and CopyFrom call it, so a copied rectangle rebuilds its own effect node and does not share one. ApplyExtras points objectShadow at a static dummy record because only its being non-null matters. It also sets failRender and calls Shape_FreeEffects first, so applying the bits twice does not stack up effects.

When either effect bit is set, it allocates a zeroed EffectStackNode. The node's flags get EFFECT_NODE_ENABLED only for STUB_EFFECT, so the disabled case tests that the driver skips effects that are off. The node holds a new StubEffect tied to owner. StubEffect::Apply logs "effect:<name>" and swaps bytes 1 and 3 of every pixel in the engine's current work bitmap. In this stub's layout those bytes are red and blue, so the effect shows up in the pixels. I need std::swap, hence <utility>. Apply uses "?" when there is no owner.

Tests should pin down these points: the failing object ends the pass and its shadow still runs first; an enabled effect swaps red and blue on that object's pixels alone; a disabled effect leaves both the log and the pixels untouched. Round trips through Read and CopyFrom should keep the behaviour. Other readers of the stub shape format, if there are any, probably need the extra long as well.